Some lines in the query-building code run past the line width the project's formatter enforces. These include the WHERE, FROM and SELECT builders, the UTF-8 character splitter, and the notes and custom-name readers. The sibling tests, the sample bench fixture and the command-line settings code have the same problem. As a result, a formatting check over the tree fails and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's style, with no change to the SQL text produced or to any other behaviour.

The query-building functions work, but several statements are written as single long lines, and the formatter would break them differently. In WherePart, the intake-side filter is an if with its push_back on the same line. The head-column name for a filter condition is one long ternary. In FromPart, the customer join is one long string literal. In SelectPart, the head-column select is one long ternary assignment. Characters computes a UTF-8 sequence length with four chained conditionals on one line. ReadTestNotes builds its OpenRecordSet call across a break that the formatter would place elsewhere. In ReadCustomNames, the 1-to-26 item guard and its assignment share a line.

The cause is simple: these lines were written by hand and never passed through the formatter. I could fix them one by one, wrap them in format-off markers, or relax the column limit. I'd rather run the formatter over the file and accept its layout. Markers would spread through the code, and a wider limit would reflow far more than this. Running the formatter also puts the tests, the sample bench fixture and the command-line settings code in the same state in the same sweep.

Because this is meant to change nothing at runtime, the risky spots are the few places where rewrapping touches more than whitespace. The FROM clause literal gets split into two adjacent string literals, one ending in ") " and the next starting with "ON ". The compiler concatenates adjacent literals, so the resulting SQL must stay exactly " INNER JOIN (TblTest LEFT JOIN TblCustomer ON TblTest.CustomerID = TblCustomer.ID) ON ". I need to check that the space before ON survives the split. The same check applies to a printf string split in a crash test in another file: its shell command must come out byte-for-byte the same.

The braceless ifs that get wrapped still control exactly one statement, so the intake filter and the custom-name assignment keep their guards. The nested conditional in Characters keeps the same right-associative grouping. Bytes under 0x80 give 1. The lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4. Anything else falls back to 1, and std::min still clamps the result to the remaining text. The carburetor 'Dummy' select and the "(False)" condition for carburetor tests are untouched apart from layout.

One test file gets a small content edit alongside the reflow. It probably needs a separate look rather than being treated as formatting. The check that a damaged-usage-map failure's description mentions "signal" is placed under a guard so it is skipped under AddressSanitizer. The comment says the reader reports the fault itself and exits in that case, and the error-number check still runs. Everything else in the tests and fixture is reflow: brace-initializer lists, for-range initializers, and a wrapped EXPECT_EQ.

No test needs to be added for the reformatting itself. The existing tests that compare generated SQL already pin down the result: the WHERE parts for intake and exhaust, the customer-join FROM text, and head-column selects for carburetor and other kinds. They should pass unchanged. So should the notes and custom-name readers and the UTF-8 splitting on multi-byte input. Running the formatter in check mode afterwards should report the touched files clean.